The main window builds its row of six colour-scheme buttons (Nabídky, Adresář, Ceník, Ostatní, Nápověda, Konec) with a private helper written inline in BuildWindow. That duplicates what other windows need whenever they place a scheme button. The size of these buttons is also a bare pair of numbers buried in that helper. The main bar should use the same shared way of creating named scheme buttons that the rest of the window kit offers. Its large, easy-to-hit button size should live in one named, documented place. The buttons' names, captions, order and click behaviour must stay the same.

Today BuildWindow defines a local lambda, addButton. It creates a TSchemeButton on panMainBtn, sets the object name, converts the UTF-8 caption with QString::fromUtf8, forces a minimum size of 96 by 40 and appends the button to the bar layout. The window kit now has a shared AddSchemeButton(parent, layout, name, caption) that does the same except for the sizing. So the lambda is a local copy of common code, and the 96×40 figure is an unexplained literal.

I will assign each of btnNabidky through btnKonec from AddSchemeButton, passing panMainBtn and bar so each button is still appended in the same order before addStretch. The helper takes a QString caption. The Czech string literals will then convert implicitly. Qt treats char* as UTF-8 by default, so I should check the project doesn't disable implicit ASCII casts, or the diacritics could break compilation or display. I won't push sizing into AddSchemeButton, because other callers probably want the scheme button's natural size. Instead I loop once over the six pointers and apply setMinimumSize with two new file-level constants, kMainButtonWidth and kMainButtonHeight, next to the other layout constants, with a comment explaining why the main bar's buttons are large. The connect calls that follow keep working because the member pointers are set before them.

The file needs the declaration of AddSchemeButton from the window-kit header. I still need to check whether this file already includes it. A test, or a manual look, should confirm that each button keeps its object name and exact caption with diacritics. It should also confirm each button's minimum size is 96×40, that the layout order is unchanged with the stretch last, and that clicks still reach the existing handlers.